During start-up the program waits for a light reading before it fixes the threshold voltage, both in the receiver test and before the main window. If the USB serial adapter is pulled out and plugged back during that wait, the measurement should wait for the port to return and then go on. Today that wait belongs to start-up alone. Threshold measurement and its warning to the operator should behave and read the same wherever the threshold is measured. Cancel must still end the program at start-up, with its message saying so.

Today the start-up code has two local helpers. `attendplusduneseconde` yields through `s.plateforme.cede` until more than one second of `horloge()` has passed, so the tick keeps running. `attendunemesure` loops on that wait. It returns once `echantillonneur().derniereLecture()` is at or after the start of the wait. Otherwise it shows `avisinterface` with a fixed OK/Cancel text under the title "L'interface ne répond pas", and Cancel calls `s.arrete(1)`. `avertitmesureseuil` builds its warning inline. There are two wordings, chosen by `testfait`, under "ATTENTION : MESURE DE TENSION SEUIL". Nothing in this wait knows about a port that disappears. A pulled adapter simply looks like a silent interface.

The other half of the need is reuse. The program probably needs to measure the threshold again outside start-up. Copying this loop there would give two copies of the same timing rule and the same dialog that drift apart. So I move the waiting and the warning text into a shared receive module, `receive/mesureseuil.h`. The shared wait takes the end of the Cancel sentence as an argument, because "arrêter le programme" only fits at start-up. It returns whether a reading came, not ending the program itself. The shared module is also the place to wait for a lost port to come back, with the same durable device name the serial side now resolves through `/dev/serial/by-id`. That part lives outside this file, and how it waits still needs a careful look there.

In this file I keep a thin wrapper, `attendunemesureoufin`. It calls the shared wait with "Annuler pour arrêter le programme." and calls `s.arrete(1)` when the wait returns false. The three call sites stay as they were: the two in `testerecepteur` and the one in `Form_Load`. Each still sets `tensionseuil` or reads `tensionmesuree` right after. I considered passing a callback for the failure instead. A boolean is simpler, and it leaves each caller to decide what Cancel means. The old local helpers and the `titreinterfacemuette` use move out. The constant itself stays in this file for now, and I should check whether anything else still uses it.

`avertitmesureseuil` shrinks to one `boiteMessage` call with the shared invite and title. The texts should move unchanged, both `testfait` variants included, so the operator sees the same words as before. If the warning is shared, any other place that measures the threshold shows exactly this prompt.

There are a few edge cases. The reading must still be newer than the start of the current wait, so a value read before the prompt never counts. After a dialog answered OK, the wait starts again from a fresh `horloge()`. If the port vanishes and never returns, the operator must still be able to cancel, and that must still end start-up with code 1. If the port comes back during a wait, a reading that arrives after it counts as usual.

Tests should cover several things. The warning strings for both values of `testfait` and the title should be identical to the current ones. At start-up, Cancel on a mute interface should still end the program with code 1. The interface dialog should now end with the start-up Cancel wording. With the simulator's new "rebranche" command that brings a port back under another device, a start-up measurement should complete once the port returns, without a Cancel prompt ending things. The shared wait should also report false on Cancel without stopping anything itself.